When the DVR file builder writes a standard-form file, a video record longer than 65,535 bytes cannot fit in the record's 16-bit length field. The builder writes it anyway, and the file is then misread. Such a record should be refused without touching the file, so callers can tell it was refused.

Right now DvrBuilder::add_video returns nothing. It adds an index entry when the frame is a key frame and there is room, writes the record header through add_record_header, appends the payload and updates duration_ms. In the standard form the header's length field is 16 bits, so it probably keeps only the low bits of a larger length. A reader then finds a short length followed by the whole payload and loses its place. Dual files use a wider record form, so the limit applies only when header_.dual() is false. I make add_video return a bool and check the length before doing anything else. That way a refused record leaves no index entry, bytes or duration change behind. Cutting the length down or splitting the record would quietly change the content, so refusing is the better choice. The header comment needs to say this, and callers that ignore the result probably need a look.

The test should check both sides of the limit. In the standard form, 0x10000 bytes returns false and leaves bytes().size() unchanged. Exactly 0xFFFF bytes is accepted. After that, parsing should find one record of 0xFFFF bytes, one index entry, a duration of 40 and a clean end_of_file.